The finder's options menu has no way to make it start when the user logs in. Today a user who wants it running from the start of every session has to write a desktop autostart entry by hand. The menu should offer a checkable "Start with the session" item that turns this on and off. Its check mark must match what the desktop actually does, so if the user switches it off in the desktop's own session settings, the menu shows it off. It stays off until the user ticks it.

The main pop-up menu builds three checkable items: "Use Morvel", "DisMulti" and "No Splash". On aboutToShow it refreshes their marks from the settings through MainPopPopup. Starting at login is not one of those settings. Under XDG it depends on whether an autostart entry exists in the user's config folder, and the desktop's session manager can delete or disable that entry behind our back. So I will not keep a flag in the settings store. The mark reads the presence of the entry each time the menu is about to show, and the rules side exposes a query for that and a click handler. The click writes the entry, with Exec pointing at the running program file, or removes it. If it fails, it tells the user through the notifier and returns the real state, and the action's check is set to that value, so a failed write leaves the mark off.

The window uses XdgFolders::FromEnvironment, so a test can point XDG_CONFIG_HOME at a temporary folder. In this window test I want to pin down several things. The action exists under the object name "StartWithSession" with the text "Start with the &session". It starts unchecked. Triggering it checks the item and writes an entry whose Exec line is the world's program path, "/opt/mvf/MVFinder". Removing the file outside the program and reshowing the menu clears the mark. Triggering twice more leaves the mark unchecked and no file behind. No message box appears at any point.

Program paths with spaces need proper Exec quoting, and a config folder that cannot be created must produce a readable error. The rules-level test covers both, so here I only check the menu's behaviour and the file on disk.